The fixture JSON files that the loopback catalog server serves, both the demo set and the test catalog set, are not checked by any unit test. A shelf or detail file that drifts out of shape goes unnoticed until the demo or an integration test fails with a confusing error. I want a fast, offline check that every home shelf file and every video detail file in both fixture folders still parses. The one detail fixture that is deliberately malformed must still fail to parse.

Right now the reader tests feed inline strings to functions like read_catalog_map and check that good and bad shapes are accepted or rejected. Nothing reads the fixture files on disk, even though the loopback server serves them as shelves and details. An edited or newly added file in the demo or catalog fixture folders could stop parsing, and we would only find out through the slower server-backed tests, or not at all.

I'll add a test that walks both folders under QZ_SOURCE_DIR. Every file whose name starts with "home" goes through read_media_items and must yield a vector of MediaItem, with the error string printed if it doesn't. I also expect exactly 4 shelf files per folder, so a missing shelf counts as a failure and doesn't pass silently. Every file in the videos subfolder goes through read_media_detail. I'm not asserting "all succeed" there because so-tap-chu.json is wrong on purpose. Instead, each file's success has to equal "not in the wrong_on_purpose set", so the bad fixture is pinned as bad too. If someone fixes it by accident, the test says so.

A small read_text helper reads each file in binary so the bytes reach the parser unchanged. The new includes for filesystem, fstream and set cover this. The test lives in its own anonymous namespace block to keep it apart from the catalog-map tests. The build presumably defines QZ_SOURCE_DIR already, since other tests use it, but I should confirm this target gets it too.